Our GUI tests can answer message boxes from the event loop, but they have no way to get past a file chooser. Any test that reaches Open, Save or a folder picker blocks in a dialog nobody answers. I want test helpers that answer each chooser that appears with a given path, or cancel it when the path is empty. They should also record the titles of the choosers seen, so a test can check which dialogs came up. Tests should also be able to find a visible top-level window by title or by a predicate, and schedule their own polling steps.

The helpers already have a private `repeat_until_done` inside the anonymous namespace. It wraps a `std::function<bool()>` in a heap-owned `Step` and hands it to `g_timeout_add_full`, with a destroy notify that frees it. `MessageAnswerer` uses it and removes its source in the destructor. Nothing handles `GtkFileChooserDialog`, and nothing outside this file can reuse the polling helper. I am moving `repeat_until_done` out of the anonymous namespace and declaring it in the header with a comment. The `Step` alias moves inside the function so it does not leak into the public surface.

For locating dialogs I am adding `find_toplevel`. It walks `gtk_window_list_toplevels` and returns the first visible widget the predicate accepts. It frees the list after the loop, and the loop does not break early but stops matching once a window is found. `toplevel_titled` is a thin wrapper that compares `gtk_window_get_title`, guarding against a null title.

`ChooserAnswerer` polls every 10 ms with a step that always returns false. It stays alive until the destructor removes the source, the same pattern `MessageAnswerer` follows, so one object can handle a whole sequence of choosers. When it sees a new dialog, meaning one different from `current_`, it records the title. The answer is picked by how many titles have been recorded. Once there are more choosers than answers, the answer is empty and the dialog is cancelled.

The hard part is timing. The chooser loads folders asynchronously and does not reliably take a name until it has. So I set the path only once, when the dialog is first seen. On each tick I read back `gtk_file_chooser_get_filename` for Open, or `gtk_file_chooser_get_current_folder` otherwise, and unless the answer is empty I respond only when the read-back value equals what I set. For Save, I split the answer at the last '/': the folder part is set first, and the name is set with `gtk_file_chooser_set_current_name` just before accepting. Any other action, such as folder selection, takes the whole answer as the folder. That matches the header comment. Save answers are therefore expected to be full paths.

After `gtk_dialog_response` the dialog may still be visible for a moment, and the next tick would find it again and answer it twice. So I remember it in `answered_` and exclude it in the predicate. `answered_` is a GObject weak pointer, so it clears itself when the dialog is destroyed. A later dialog allocated at the same address is then not mistaken for the answered one. I move the weak pointer whenever a new dialog is answered, and the destructor removes it if it is still set. A plain `current_` pointer is enough for telling fresh from seen dialogs, because it is only compared, never dereferenced.

Tests should pin down several cases. An Open chooser should return the given file. A Save chooser should produce the folder and name split from one path. A folder chooser should accept the folder. An empty answer, or running out of answers, should cancel. `titles()` should list each chooser exactly once, in order, even though the step polls many times per dialog. It is also worth checking that destroying the answerer while a dialog is still open leaves no dangling source or weak pointer.